Line text sent to the terminal escapes C0 controls and DEL, but C1 controls encoded as UTF-8 (C2 80 to C2 9F, such as CSI) still pass through raw. A terminal may act on them. They should show up as visible codes, and ordinary UTF-8 text should stay intact.

Today EscapeForTerminal copies `length` bytes of `text` into `out`. It turns C0 control bytes (except TAB) and DEL into caret forms like ^[ and ^?, and keeps a final LF or CR LF. Every other byte goes out unchanged. A two-byte sequence such as C2 9B is not a C0 or DEL byte, so it reaches the terminal raw, and a terminal may take it as a control introducer. I don't want to escape every high byte, because that would mangle legitimate UTF-8. So I'll match only a C2 lead byte followed by a byte from 80 to 9F. That pair becomes its code in hex between angle brackets, like <9B>. A caret form has no natural spelling for these codes, which is why hex fits better. A C2 at the very end of the input, or a C2 followed by any other byte, stays as it is.

The output grows from 2 bytes of input to 4 bytes of output, so the promise that `out` needs room for 2 * length still holds. The header comment has to describe the new form. The fuzz target also needs updating. It should accept the hex form for a C2 pair, check the exact uppercase "<%02X>" text, and keep the within-twice-the-length bound. It must still reject any raw control byte other than TAB and the final line ending.